When the robot driver is airborne on points recorded in the air, it leaves the throttle where it was and does nothing to control the bike's pitch. With real forward speed the frame can rotate nose-down or nose-up during a jump and land badly. In the air the robot should use the rear wheel to keep the frame lined up with the flight path: drive the rear wheel when the bike is rotating nose down, since that lifts the nose, and brake it when rotating nose up. A bike flying with no forward speed has no flight path to follow and should keep its current behaviour.

Today, aiming at a point recorded in the air, the robot keeps whatever throttle it had. The existing test FliesTheAirWithoutThrottleCorrections checks this, expecting throttle to stay at 0.37 over air points and to rise above 0.9 over ground points. That is fine when the bike is just hanging there. But a jump at speed has a real trajectory, and the frame's rotation should follow it. Wheel torque is the only pitch control a rider has in the air: spinning the rear wheel up rotates the frame nose-up, and braking it rotates the frame nose-down.

So in the airborne branch I want a pitch-holding rule. I compare the frame's pitch rate, presumably read through bike_pitch_rate, with how the flight path is turning, and I go to the extremes: full throttle and no rear brake when the nose is dropping, no throttle and full rear brake when it is rising. A proportional law is possible, but bang-bang is simpler and matches how a rider handles it. The old "leave throttle alone" behaviour has to stay when there is no forward speed, because then there is no flight-path direction to hold. I will gate the new rule on a minimum horizontal speed and should check where that threshold sits. I also need to confirm that the pitch sign convention used by bike_pitch_rate agrees with the rotation about the bike's x axis.

The new test places the bike 30 up and sets every body to 40 ft/s along its heading (-z) with an angular velocity of ±2 about x. It asserts that bike_pitch_rate reports that rate to within 1e-9, then puts air points ahead and drives. At -2 it expects throttle 1 and rear brake 0; at +2 it expects throttle 0 and rear brake 1. I will also update the old test's comment to say it covers the no-forward-speed case.